The converter can only read a text picture as though it were drawn for the viewer's 80-column screen. ANSI art made for a wider or narrower terminal comes out wrapped wrongly, because a row ends at the wrong place. I want the converter to take a picture's width, anywhere from 1 to 255 columns, and read it on a grid of that width. Apart from the width it should follow the text viewer's rules: the same blank area, the same size rules and at least a screenful of rows. Callers that name no width should behave exactly as they do today.

Today loadtext sizes its work from the viewer's fixed grid. It counts the file's bytes up to textfilelimit, which is (textgridbytes - 4000) / 2. It asks picturearea for the blanked area, and picturearea thinks in rowbytes, pagebytes and cellbufsize. It caps that area at textgridbytes and allocates a block of textgridbytes. textgrid then fixes size, rows, rowbytes, lfstop and the showbelow screenful to textrows and textrowbytes. Because the 80-column layout is baked in at each of these steps, a wider picture cannot be read by changing one number.

I'll pass a column count into loadpicture, with a default of 80 so existing callers are untouched. loadtext then derives one TextGridShape from textgridshape(columns) and hands that single shape to picturearea and textgrid, so all three agree on bytes, rows and rowbytes. The other way would be a separate set of constants or a second render path for each width. That would copy the viewer's rules, and the copy would drift from them.

The byte-count cutoff becomes half the shape's bytes. Past that point, twice the file already fills the grid, so counting further changes nothing. picturearea needs the shape too. Its screen becomes 25 rows of the shape's rowbytes. The "too many lines" test becomes lines > shape.rows - 1 instead of the hardcoded 2499, and the whole-grid fallback becomes shape.bytes. With a default shape the viewer's calls keep their meaning. LoadedPicture gains a columns field so whoever writes the output knows the row width. The rows value still comes from deepest + 1 with a floor of 25. For very narrow widths I need to check that textgridshape gives at least 25 rows, so that floor stays inside the grid. A new options parser will probably feed the column value, and it should enforce the range of 1 to 255.

Tests should render the same bytes at several widths and check where the cells land, using a helper that indexes by the shape's rowbytes. The fuzzer should choose the width from the first input byte. It should then require that the block is exactly shape.bytes, so AddressSanitizer catches any write past it, and that pic.rows never exceeds shape.rows.